Right after the filter starts, and whenever a new game begins, a frame stalls. The first frame after a start does one-off work: the title is scaled, the motion detector is built, and the first smoothing and extraction run through fresh planes. ResetGame also reads gameover.png from disk in the middle of a frame. All of this one-time cost should be paid at start-up, so frames stay smooth. Each game's tally must still start from a clean game-over picture.

Today ResetGame calls LoadPicture("gameover.png") and bumps pictureLoads on every new game. That means a file read inside a frame, and it also invalidates the cached title frame, because ShowTitle keys titleFrame on pictureLoads. The reload exists because BonusTallyScreen draws its lines straight into gameOverImage. So I will keep the pristine picture as loaded in a new member, gameOverPicture. ResetGame copies it into gameOverImage, or releases gameOverImage if the picture is missing, so the tally still falls back to its black backdrop. The tally's cache needs its own counter, gameOverVersion, so that pictureLoads means only real loads again. ReleasePictures has to drop the new Mat too.

For the start-up stall, FilterStart should prepare ahead of time what the first frame would otherwise build. ShowTitle's scaling moves into ScaleTitle(size), which FilterStart calls at Width() x Height(). FilterStart also creates the CMotionButton there, and WarmUp pushes a black frame through SmoothFrame, ExtractSilhouette and the detector. WarmUp has to bail out if any plane or the detector is missing. It must also put back whatever it disturbs: hold off the pending background request and restore it afterwards, reset the detector's background, and clear the shape state and silhouette. Tests should pin down two things. First, a second game's tally starts from the loaded picture, with none of the old lines, even after the file has been deleted. Second, the title cache survives a reset.